The main editor window's widgets and menu actions carry object names that say nothing about what they are, or are misspelled: "Picture0", "Bar1", "Text1", "Command2", "Command10", "Label3", "Text5", "imperter", "renvcerser", "superpsser", "fisionpS". The tests, the benchmark and anyone scripting the window through findChild have to remember these names. Each widget and action should have a descriptive, correctly spelled name that matches what it does. The two "Renverser" entries must still be told apart. The captions users see must not change. The about dialog's class name should also read plainly.

Right now MainWindow gives its children placeholder object names. The three orthographic views are "Picture0" to "Picture2". The merge progress bar is "Bar1". The path line edit is "Text1", the refresh and Game.cfg buttons are "Command2" and "Command10", and the merge tolerance label and box are "Label3" and "Text5". In buildMenus, the action names are a mix of typos and abbreviations: "saveS" and "saveM" for the two save entries, "imperter", "renvcerser" under Edition and "renvercer" under Outil, "superpsser", "fusion", "fisionpS", "persoConfig", "debugmap", "aidemenu". Nothing in the window behaves any differently because of these names. Their only job is to let code find a widget, so a wrong or opaque name just makes every lookup harder to read.

I'll give each one a name that describes it. The views become "FrontView", "TopView" and "SideView", in the same order as the captions next to them (Face, Dessus, Côté). The strip gets "PathBox", "Refresh", "ReadGameCfg", "MergeToleranceCaption" and "MergeTolerance", and the bar becomes "MergeProgress". Menu actions keep their French flavour, spelled correctly and in camel case: "enregistrer", "enregistrerSous", "importer", "nouveauBlocPlein", "nouveauBlocVide", "inverserSelection", "renverser", "personnage", "superposer", "fusionner", "fusionnerSelection", "debugMap", "aide". I'll follow the style of names that are already reasonable, such as "enregistrerMatch" and "ouvrirPassage". I could switch everything to English, but that would churn names that already read fine and would clash with the French menus.

One edge case needs care. Both menus have a "Renverser" entry that calls mirrorSelection. Today they are only distinct by accident, because each has a different typo. If I spelled both "renverser", findChild would return whichever it meets first and a test could exercise the wrong menu. So the Outil copy gets "renverserOutil", and the Edition one keeps "renverser". The visible captions stay exactly as they are, including "Enregister" and "Inverser la seletion". Those are what users read, and fixing them is a separate decision from the internal names.

The about dialog's class changes from FrmAbout to AboutBox, so about() constructs the new type. That rename belongs to the dialog's own header and source, which need updating in step, along with any include that still pulls in an old forms header. The benchmark does include one today and will need its includes revisited. Other widgets created elsewhere in this window that the tests look up also need descriptive names; the tests will expect "EmptyCount", "FullCount", "FaceTexture" and "PointerReadout". I still need to check where those are set.

Every caller that looks up the old strings has to move at the same time, because findChild fails quietly by returning null. The test fixture's child helper does expect non-null, which will catch a miss. The benchmark, though, only skips repainting the status label when it is missing. While I'm touching those callers, I'll rename their `form` variables to `mainWindow` so the code matches the class. I should grep the whole project for every old string, including menu action names, since scripts or tests may trigger actions by name.

The tests should pin down that each new name resolves to a widget of the right type: the path box, the three views and the counters are the obvious ones. For the menus, a test that finds "renverser" and "renverserOutil" as two separate actions, each mirroring the selection, guards the collision case. Checking that the old names no longer resolve would keep stale lookups from quietly coming back.